On a large delivery, searching the tree for something that is not there — both the find dialog on original files and the registered-file search — is not measured and may be too slow. I want these no-match searches to stay fast on big trees and to have a test that shows it.

The LargeDelivery LoadShowsProgress test already loads a tree with more than 10000 items and checks the progress messages. It never exercises search, so a search that walks every node without a match is untested. That is the worst case, and it probably costs time per item, for example by expanding nodes or repainting along the way. Any speed-up in the search code (other files) needs a guard here. I prefer to extend this test over writing a new one, because building that tree is the costly part.

The test should select the root and open frmFindOrg for it. It sets cbxFind1 to index 2 and cbxFind2 to "協議", then searches for a string that does not exist, and expects Search(true) to return false. It should also put a missing term in frmSrcTree->edtSrc and expect btnSrcClick() to return false. Prompts may appear at the end of the search, so prompts.Fallback is set to Ok. Timing uses t.restart() with printf rather than a hard threshold, since machines differ. The drive-type override reset stays last.